Writing and reading large spreadsheet packages spends much of its time in deflate. Today the zip writer packs each entry with zlib at its fastest level, and the reader lets libzip unpack deflated parts. Both should use a faster deflate implementation (igzip) while staying readable by every zip reader. Checksums and sizes must still be verified on read, and damaged data must still be reported as a damaged part.

Right now ZipWriter holds a z_stream, a streamReady_ flag and a 128 KiB packed_ buffer. The constructor calls deflateInit2 with Z_BEST_SPEED and raw windows. deflateInput loops on deflate, and emitPacked writes out the result and adds to the entry's packedSize. Stored entries get their checksum from crc32_z. Everything about zlib, the header include and the stream handling included, sits in this header and the writer. I want to put igzip behind a small RawDeflater in a shared Deflate header. The header then only needs a forward declaration and a unique_ptr, so no compression header leaks out to the writer's users. packInput(bytes, last) replaces deflateInput, and its plain bool replaces zlib's flush codes. The CRC for stored entries also comes from that header.

Because the deflater lives in a unique_ptr, its cleanup happens on its own. That removes the constructor's awkward deflateEnd-then-restore-errno path when the file cannot be opened, and the destructor's streamReady_ check. Each entry still has to reset the deflater, so doBeginEntry calls reset(). On the reading side, a deflated part is opened as stored and inflated by a RawInflater. At the end, its CRC and, where known, its size are checked against the directory entry, and errors from the stream become damaged-part failures. Tests should round-trip large and empty entries through writer and reader, check that output opens in other readers, and check that a corrupted or truncated part, or one with a bad checksum, is reported as damaged.